When the blender PC sends faster than the station reads, the station reads everything there is in one callback, up to thousands of messages. The E-stop, the pumps and the operator go unserved until it is done. When the peer closes or the link breaks, anything not yet read is thrown away, and the "Connection Closed" popup can appear before earlier messages are handled. A reading over the inline trip sent just before the close can be lost. Reading should be fair to the rest of the station. Every message sent before the end should be handled, and its trip checked, before the end is shown.

Today `onReadyRead` loops over `read` until `bytesAvailable()` is zero, with a guard of 4096 rounds. Each read becomes one message through `onMessage`, which logs it, checks the inline trip and queues a reply. `onClosed` and `onError` call `dropConnection` at once, reset the connection, show the disconnect and either open the "Connection Closed" popup or log "Receive Error". That causes two problems. A flooding peer holds the event loop for the whole backlog. And bytes that arrived before the closed event are discarded with the connection, so their trip readings are never checked.

I'll bound each callback to `kMessagesPerTurn` messages, set to 64 in the header. If bytes remain, a zero-delay post on `platform::loop()` continues on a later turn, so the loop's other work runs between batches. Raising or removing the 4096 guard would not help, because starvation comes from staying in one callback, not from how large the guard is. While a continuation is pending, or a turn is in progress, `onReadyRead` does nothing. The continuation reads the new bytes after the older ones, which keeps the order.

The end of the connection becomes a state, not an immediate teardown. `onClosed` and `onError` both record Closed or Broken, keeping whichever came first. If nothing is left to read and no reading is under way, they end the connection at once. Otherwise the reading drains first, and the turn that finds nothing left reports the end. Teardown, with its popup, runs after the turn, not inside it, because `ui::MessagePopup` may spin a loop of its own. This relies on the transport keeping already-arrived bytes readable after the closed event until `close()`. I'm writing that into the `TcpConnection` contract, along with a bounded read buffer (`kTcpReadBufferBytes`) that makes TCP hold the peer back. The sim transport needs the same behaviour: held-back bytes, a refill after each read, and the close delivered only once everything sent is in the buffer.

Re-entrancy is the tricky part. A message handler can open a dialog whose loop runs my posted continuation while the outer turn is still in `onMessage`. So a reading flag, set by an RAII guard for the length of the turn, makes the continuation back off. The outer turn then finishes and posts whatever is left. A reply's write can also report an error synchronously. `onEnded` sees the flag, only records the ending and returns. The turn notices it when reads come up empty. Once an ending is recorded, `onMessage` stops queueing replies, because the peer can't take them and doing so would only produce transmit errors. The generation check at the top of every loop iteration and in the continuation covers a handler that closes the link mid-turn. `dropConnection` clears the new flags so a stale turn can't block the next connection. "Receive Error" is still logged only if the link was connected.

Edge cases I need to watch are a trip reading that falls exactly across a turn boundary, and one deep in a flood that first sits in held-back bytes. Another is a close that arrives while a dialog is open. Another is a close with no unread bytes, which should look exactly like today.

The test should flood the sim peer with readings, putting trips at the boundary of the first turn and deep in the stream. A trip hook records, at each trip, how many replies the peer had and whether the close popup had already shown. Those tests should check that each turn answers no more than 64 messages and that every trip fires in message order before the close is shown. They should also check that unread bytes at the station never go beyond the buffer limit.